When the `method` setting is left blank, recognition picks face embeddings (method 4) as soon as the embedding network is installed. It does not check whether the last training actually stored usable face-embedding descriptors. If training ran while the network was missing, or nothing has been trained, or the stored descriptors are damaged or belong to another chip, method 4 is chosen and no face is ever recognised. A blank `method` should mean 4 only when usable descriptors and the network are both there. Otherwise it should fall back to the other methods, with a reason users can read.

Today `EffectiveRecognitionMethod` looks at the raw `method` setting. If it is not blank, the configured number is used. If it is blank, the answer depends only on `CheckEmbeddingAvailability().available`: 4 when the network can be found, 0 otherwise. Nothing looks at the `train` element. The trouble case is training without the model installed and then installing it. Training left no embedding child, yet a blank `method` now resolves to 4. `LoadRecognizers` has nothing to load for that method, so every face is rejected. Having no training at all ends the same way.

The fix is to make "blank means 4" depend on the stored descriptors as well as on the network. I want a check that reads the `train` children and finds the one whose model name maps to `Method::kEmbeddings`. It reads that child into an `EmbeddingRecognizer` built with a null network and calls it usable only if the recognizer ends up non-empty. Reading with no network keeps the check cheap, so it does not force the network to load just to list settings. A read that throws counts as unusable. That should mirror `LoadRecognizers`, which I believe drops such an element too. It still needs a look to confirm the two really agree.

A bare boolean is not enough for callers. The settings listing has to say why the method is 0 and not 4, so I'll return a small result: the method, whether the setting was blank, and a reason. The order of checks matters. If the descriptors are unusable but the model is installed, the reason should tell the user that training again makes them. If the model itself is missing, the reason from `CheckEmbeddingAvailability` ("not installed") is the one to show, whatever the training state. `EffectiveRecognitionMethod` then just returns the method from this result, so every caller agrees. The listing in the control tool should switch to the same result rather than redo the blank test itself.

For the edge cases I'll build the descriptor element by hand, without the network. I take a recognizer with one made-up descriptor, turn it into an element and set its model name to "4". From that base I get a usable element, one whose chip is changed to 99, and one named "4" with no content. I expect the last two to read as unusable. The other cases are an empty `train` and a `train` holding only a method-1 model.

The tests should pin several things. With the model directory pointed somewhere empty, every case gives method 0, blank true and a "not installed" reason. When the model is present, only the usable case gives 4, and every other case carries the "training again" reason. A stored number such as "2" is taken as it stands and is not reported as blank. The no-model half runs even on machines without the model, and the test is marked skipped at the end if the model is absent.

In the fixture with real Yale photos I'll add a test that trains with the model missing. It then checks there is no embedding child and the model is available again. After that, `ReadDecisionSettings` should give 0 and no loaded model should use embeddings. Retraining should then give 4. `StoredMethodsKeepTheirMeaning` probably relied on blank resolving to 4 without training, so it now needs to train first.